Workbench checks are about to go into a check record, and each one has to name the patient correctly. A patient made from an imported plan carries its caption, "Name (ID)", as its name. Recording that caption as the name would split one patient's history across differently spelled names. The record should hold the plan's own name and ID while the caption is unchanged, and the user's name once they rename the patient.

PlanPatientCaption turns a plan's name and ID into the workbench patient's name. It gives "name (ID)" when both are present, the ID alone when there is no name, and "New Patient" when there is neither. I need the inverse, RecordedPatient. If the name ends with " (ID)" and is longer than that suffix, I strip the suffix. If the name equals the ID, the plan gave no name, so the recorded name is empty. Any other name counts as the user's edit and is kept whole. With an empty ID nothing can be stripped, so "Typed (K-1)" stays as typed. I am not adding a flag on Patient for "made from a plan", because the caption itself already carries that information.

The test pins four rows: the caption with both parts, the ID-only caption, a renamed patient, and a patient with no ID. Each row checks name and ID together. The main window's ChecksOf and the recording paths still need to be wired to this function.